The SQLite helpers use names that don't match how the rest of the code talks about them. The quoting helper's header comment says it handles "a table or column name", yet the function is called an identifier quoter. The owning handle type for an open connection carries "Database", a word the code already uses for other things, such as a block target's `databaseName`. I want these helpers renamed into one consistent vocabulary across the exporter, the volume extractor and the shared header. Nothing else should change: SQL text, quoting and error messages stay exactly as they are.

Today the shared header defines a `unique_ptr` alias over `sqlite3` with a closer that calls `sqlite3_close_v2`, and declares a quoting function that wraps a name in double quotes and doubles any embedded double quote. Its comment already speaks of "a table or column name" and says names are data. The table exporter uses both in `createStatement`, `insertStatement` and `exportToSqliteFile`. The volume extractor uses them in its create-table and prepare-statement code, in `openTarget` and in `extractVolumeToSqlite`. The names are the only problem; the behaviour is fine.

I'll rename the quoting function to `quoteSqliteName`, which matches its comment. I'll rename the handle alias and its closer to `SqliteFile` and `SqliteFileCloser`, which keeps "database" for the other things the code already calls that. I'm not adding a forwarding alias or a deprecated wrapper under the old names, because the callers all live in this codebase. Leaving two names for one thing would bring back the inconsistency I'm trying to remove. `openExportDatabase` keeps its name, because what it opens is still described as the export database in its error text. Only its return type changes. The bodies stay as they are: the quote doubling, the `SQLITE_OPEN_NOMUTEX` flag and the init-failure message don't move.

Every declaration, definition and call site has to change in one step, or the build breaks. That covers the header, its source file, the exporter and the volume extractor. Any other caller, including tests, probably needs the same rename, so I'll search the whole tree for the old spellings. One line in the extractor gets rewrapped after the shorter name. No new test is needed beyond a clean build. The existing checks should still confirm that a name containing a double quote comes out with the quote doubled inside the surrounding quotes, and that create and insert statements come out byte-for-byte the same.